Every first open of a hex file, whether on disk or in memory, zero-fills an output buffer that the record writer always overwrites before reading, which is wasted work. I want a plain uninitialised buffer that is reused across reopens, with output that stays byte-for-byte the same.

Today `open` and `openInMemory` each repeat the same reset: clear `cFailed`, call `cBuffer.resize(kBufferSize)`, and set `cUsed` to zero. On a fresh `std::vector<char>`, that resize value-initialises every byte. Only the first `cUsed` bytes are ever passed to `writeAll`, and `record` writes each line before anything reads it, so the zeroing is pointless. I will hold the storage in a `std::unique_ptr<char[]>` allocated with `new char[kBufferSize]`, which does not zero it, and keep the capacity in a separate `cSize`.

I will also move the duplicated reset into one private helper that both open paths call. It allocates only when `cBuffer` is null, so a reopen reuses the existing buffer. The space check in `record` and the pointer use in `record` and `flush` must switch from `size()`/`data()` to `cSize`/`get()`, and the `<vector>` include can be replaced by `<memory>`. Tests should check that in-memory and on-disk output still match, that reopening after close produces identical text, and that enough records to force a mid-stream flush still come out intact.